Alt+F4 sometimes fails to close the game. If both keys are pressed and released within one slow frame, for example during a long scene load, the frame sees neither key held and ignores the shortcut. A press that went down and came back up inside a single event pump should still end the loop. It should still be ignored while input is disabled for a fade.

Right now Engine::QuitKeysPressed checks Alt with platform.IsKeyDown and F4 with IsKeyDown plus the released latch. Both only look at what is held at the moment the frame reads them. When Alt and F4 go down and up within one pump, nothing is held by then, so the quit is lost. Keys and pad buttons have the same gap in general. The fix I want is for the backend to keep each press until someone takes it. Update moves the press into pressedThisFrame, and trigger checks accept either that or the old latch-plus-held test. Taking a trigger has to clear the platform's copy as well, or a press that arrived in a mid-frame pump would fire a second time in the next frame.

The quit check then reads Alt as down this frame and takes F4 as a trigger. The inputDisabled early return stays in place, so a fade still blocks the quit. The test drives down-then-up for LAlt and F4 in one pump and expects RunFrame to return fading. In other words, the frame continues during a fade and stops otherwise. ResetInput has to clear the new row state too.